Several lines in the gzip reader tests go past the project's column limit. They are the concatenated optional header string in FullHeaderMember, the "header cut inside its name" case entry, and the failure message in ManyLargeMembers. The other test files have the same kind of overlong lines. Running the formatter over the tree shows diffs, which makes a formatting check noisy and hides real edits in review. I want these tests to match the formatter's output exactly, with no change to what the tests check or how they behave.

Right now these tests hold a few statements written as single long lines. FullHeaderMember builds the header by appending the extra field, "name.tar", a NUL, "a comment" and another NUL all in one expression. One entry in the HeadersTrailersAndDamage case table carries its label, a substr(0, 20) input and the expected "unexpected end of input" error on one line. The EXPECT_TRUE in ManyLargeMembers streams piece, out.size() and want.size() into a single long message. All three are wider than the formatter allows, so it wants to rewrap them.

I'll apply exactly what the formatter produces and nothing more. The long concatenation continues with the final NUL string on the next line, aligned under the right-hand side. The case entry breaks after its input argument, so the expected message sits on its own line. The streamed message breaks before " bytes" and aligns with the first <<. I could rename helpers or split these expressions into locals to make them shorter, but that would change code for style reasons and would still not match the formatter. A check of its own output would then flag it again.

I need to make sure only whitespace moves. The string literals, including the embedded NULs built with the explicit-length constructor, must stay byte for byte the same. The CRC computation must not change either. The other test files get the same formatter pass. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to change.